Once the version check has fetched the page, its HTTPS connection stays open, so the browser the checker starts afterwards inherits that socket and keeps it after the checker exits. The checker also follows redirects to plain HTTP or other schemes, where no certificate is checked. The connection should be closed before the browser starts, and every hop should stay on HTTPS.

Right now `HttpsClient::get` takes the easy handle kept in `handle_`, calls `curl_easy_reset` on it and reuses it. The reset clears the options but keeps libcurl's connection cache, so the socket probably stays open for the client's whole life. That is how it reaches the browser launched later. Marking sockets close-on-exec through a socket callback would work too, but it is more plumbing. A pass probably needs only one GET, so I would rather move the handle out of `handle_` into a local `unique_ptr` with `EasyDeleter`, which frees it and its connection when `get` returns. A second call then finds the handle empty and throws `std::logic_error`, and I will state the one-GET limit in the header comment. `CURLOPT_FOLLOWLOCATION` follows redirects to any of HTTP, HTTPS, FTP and FTPS, whichever the server names. Setting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" covers both the first request and every redirect.

For tests, the test server needs a plain-HTTP mode, with a scheme stored for `address()`. One test has a 302 point from the HTTPS server to the plain server. It should produce a single error naming the original address, with no question asked and nothing opened. Another test uses a fake `xdg-open` that lists its open descriptors, and it should find no sockets.